The editor window keeps the collection being edited in shared application state (SharedState::EditorKushu), not in the window itself. That state therefore outlives the window and can hold stale entries from an earlier editing session. The working collection should belong to the editor window and last only as long as it does. Benchmarks and tests that inspect the collection should read it from the open window, not from the shared state.

Today the editor window stores its working collection in SharedState::EditorKushu. The header comment says the window makes or changes a collection "in SharedState::EditorKushu". F_sakusei also has a destructor, and an existing test checks that EditorKushu is back to an empty Kushu after the window is reset. So the window has to clear global state behind itself by hand. Another test seeds EditorKushu with MakeKushu(5) to imitate leftovers from an earlier editor. I want to drop both the leftovers and the manual cleanup by giving F_sakusei its own Kushu member, exposed read-only through a Collection() accessor. Once the collection goes away with the window, the destructor's job probably disappears too. Tests then have nothing outside the window left to check after it closes.

In this benchmark file, BM_AddAtRow and BM_DeleteAtRow check the size with KuCount() against Haiku. BM_WriteKushuFileAlone and BM_SaveOverWriteRatio pass the collection to WriteKushuFile. All of these should read b.window->Collection() instead of b.state.EditorKushu. b.state.AppFolder stays as it is. b.Open() runs again inside each loop, so the window pointer has to be read after each Open, never cached before it. The code that writes into EditorKushu, and every other reader of it, still needs a look so nothing stays on the old field. The tests should pin down that a new window starts empty in the default colours whatever came before, and that every edit shows up in the window's collection.